The image dialog and the body-setup dialog both repeat the same code for two jobs. One puts a tag's saved picture location back into the location control: a web address switches to the URL option, anything else is set as a file path, and an empty value is skipped. The other switches the control between its file and web layouts when the file option is toggled. Any other dialog with a location control would have to copy this again. The behaviour should be shared so it works the same wherever a location appears. The dialog helpers also have no named push button yet, unlike frames, check boxes and options.

Today FrmImage::readBack and FrmBodySetup::readBack each test for an empty value. They then try SetupWeb on the LocationControl, check m_url when it accepts the value, and otherwise call setLocation. FrmImage also has its own lambda on m_file's toggled signal that sets LocationStyle::LocalFile or Web. I am moving both into the shared helpers next to ImageLocationControl. One takes the location, the URL radio button and the value; the other couples a file radio button to a location. A method on LocationControl would also work, but the read-back needs the dialog's radio button, so free helpers fit better with CoupleTargetAndNewWindow and the other couplers. The connection uses the location as its context object, so it lives as long as the control does, not the dialog. While here, I am adding a NamedButton helper built on namedButton<QPushButton>, to match NamedOption.

An empty value must leave the control untouched. A value SetupWeb rejects must still reach setLocation. A test should read back an address, a plain path and "", checking which option ends up checked and what text the control holds. It should also toggle the file option and check the location style.